There is no way to get Firth-penalised conditional estimates after ESTIMATE. This matters most when the data are separated and ordinary estimates run off to infinity. Add a FIRTH command that works on the current ESTIMATE data, the same way EXACT does. It should be recognised only by its whole word, so FI or FIRST stay unknown commands.

The command table maps words to handlers. EXACT is listed as a whole_word, bare command, and the comment on it says EX, EXIT and the like stay unknown. FIRTH has to be reachable the same way. So I add a table entry right after EXACT with CommandMatch::whole_word and CommandClass::bare, pointing at firth_command. I also include its header here. Prefix matching would be wrong: an abbreviation like FI would quietly start a long fit. The whole-word choice also leaves room for other commands starting with FI.

The handler needs the same guard EXACT uses for "has the data changed since ESTIMATE". I move that check out of exact_command into a shared stored_data_state, so both commands read one definition. FIRTH reuses kExactChanged but has its own no-data message. Tests should pin down three things: FIRTH dispatches, FI and FIRST are reported as unknown commands, and FIRTH before ESTIMATE gives the FIRTH no-data text.